The code spells Qt string literals three ways: QStringLiteral, the deprecated _qs suffix, and plain QString. Sources such as the test helper that makes the databases should use one modern, non-deprecated form. That form should also be shorter, so that lines holding Japanese text stay readable.

In this test helper, makeDatabases chooses the dictionary path with QStringLiteral("ken_all.zip") when the dictionary is Dictionary::FromSharedZip, and otherwise uses an empty QString. Other files use the _qs suffix, which is deprecated, and still others use QStringLiteral. I want every file to use the _s literal from Qt::Literals::StringLiterals. It builds the same kind of compile-time QString and is the form Qt recommends now. Because it is short, the whole ternary fits on one line once the formatter reflows it. Behaviour stays the same: the empty QString() branch and the try block around makeDeliveredDatabases do not change.

The _s operator has to be visible here, so I add a using-directive for Qt::Literals::StringLiterals at file scope. In the headers I would rather put it inside the project namespace so it does not leak into every includer. I also need to check that no _qs or QStringLiteral use remains elsewhere, comments included. The existing tests should pass unchanged, since this changes only spelling.